A value written fused to its name, such as "dt=0.01" in "tavo.inp", is refused with a confusing message about some later word not being a number. That message gives no hint that the user only needs spaces around the '='. The refusal should name the fused word and show the fix ("write dt = 0.01").

Separately, each value's name, allowed range and default live in separate hand-kept places that can drift apart. They should come from one description of the parameters. Reading and checking "tavo.inp" should also be callable apart from the rest of start-up.

Today read_values walks the words of the text. The word after a marker is taken as the next value. The first value that is not a number in full is recorded as bad_value and bad_word, and reading_problem turns that into a generic line saying a value must be one number word. When someone writes "dt=0.01", the marker logic treats that word as the marker, so the following word becomes the value. That word is usually the next name or a comment. The user then gets told that word is not a number, which points away from the real mistake.

To fix this I keep the last marker word while reading and store it as bad_marker next to bad_word, only for the first bad value. In reading_problem I test both words with a small helper that accepts only a name, an '=' and a number read in full by strtod. It refuses an '=' at the start, an '=' at the end, and a tail that is not a number in full. If the marker splits, the line names the marker and suggests "name = number"; otherwise, if the value word itself splits, it suggests that. If neither splits, the old generic line stays. The longer text needs a bigger static buffer, so message grows from 256 to 400 characters.

The second part is the parameter description. Right now value_names, optional_defaults and the range checks in values_problem and optional_problem are separate. set_run_constants also indexes v[0] to v[18] by position. Adding or reordering a value means touching all of them in step. I would rather have one parameter table with name, range and fallback. nvalues, noptional and nknown move to its header, which this header includes, and the two arrays disappear from here. Keeping the arrays and adding range arrays beside them would just add more things to keep in sync. In set_run_constants I look values up by name through value_index, which costs a little but reads plainly and cannot silently shift. The defaults passed to set_optional_constants come from the table's fallbacks. I also move the file reading out of initpar into read_parameter_file. It fills the optional entries with fallbacks, reads, refuses and prints the warnings, so it can be used without the banner and the rest of start-up.

Other users have to follow. The label-warning code must take names from the table, and the fuzz check must fill missing optional values from the table's fallbacks instead of optional_defaults. Anything else that referenced value_names or optional_defaults needs a look.

Tests should pin down several things. "dt=0.01" before a name gives the marker-based fix. A bad value word that is itself "x=1" gives the word-based fix. "=0.01", "dt=" and "dt=1abc" fall back to the generic line. Values in range are still accepted and values outside the table's ranges are still refused, including the grid limits that grid_problem enforces. set_run_constants should set the same constants as before for a known file.